The installer accepts properties for SHORTCUT, CALIBRATE, GESTURES, DISPLAY and AUTORUN, but nothing puts them anywhere the server reads them, so an administrator cannot set machine-wide defaults at install time. The defaults should land in HKLM\Software\Velmora\Defaults in the 64-bit view, used wherever Para.ini has no value. A value that is empty or invalid should not overwrite a default that was already there. On an upgrade, old defaults must survive the old version's removal, and an uninstall should clear them. The post-install autostart decision should also respect these defaults and any policy, not just Para.ini.

Right now this helper stops and starts the server around an install and handles the autostart value. It never writes any installer defaults. After the install it picks whether to start the server as the user from AutorunSetting, and that only reads AUTORUN from Documents\tempclass\Para.ini through GetPrivateProfileIntW. When the Documents folder can't be found it falls back to kAutorunNeverSet. So even once defaults exist in the registry, the autostart decision would ignore both them and any machine or user policy. That disagrees with how the server itself resolves the setting.

The defaults have to be written by a process running as LocalSystem inside the installer's script, and this executable already runs there, so I'll add two independent steps: --write-defaults with repeated --set NAME=TEXT and --keep NAME=TEXT, and --remove-defaults. Neither one touches the server or the folder. I'll reject any command line that mixes them with the other modes, or asks for both at once, using kExitBadArguments. SplitProperty only accepts names that match PropertyName of a managed setting, which catches typos in the installer script early. I'm deliberately not writing these values from the installer's own registry table. That table can't validate values, and it can't fall back to what was there before.

That fallback is the tricky part. Wine's installer doesn't tell the old version's removal that it belongs to an upgrade, so --remove-defaults may already have wiped the key by the time the new version writes it. The installer's registry search captures the old value first and passes it as --keep. That search shows a DWORD as "#25" and escapes text beginning with "#" as "##…", so FromRegistrySearch strips one leading "#". For each setting I parse the --set text with FromPropertyText. If it's empty or invalid I log why and use the kept value, and if that's also unusable I write nothing. DISPLAY goes in as REG_SZ and the rest as REG_DWORD, always with kManagedView so the 64-bit server sees them.

Removal deletes the Defaults key in the managed view and treats "not found" as a normal outcome. If nothing is left under Software\Velmora afterwards, neither subkeys nor values, it deletes that key too. It has to release its own handle before deleting the product key.

For autostart I'll replace AutorunSetting with EffectiveAutorun. It builds an IniSettingsStore over Para.ini, or a no-op store when Documents can't be resolved, and then resolves AUTORUN through a Win32ManagedRegistry. To make that possible the managed-settings code gets ResolveFromSources, which handles one setting at a time, and ResolveAll is rewritten on top of it. The result is that policy, Para.ini and the defaults this same install just wrote are all combined the same way the server combines them. The installer script also needs the new steps added, along with the registry searches that feed --keep. That script is outside this file and still has to be updated.

Tests should pin down several things. A valid --set is written with the right type. An invalid or empty --set falls back to --keep. "#25" comes back as 25, and "##x" comes back as "#x". Nothing is written when both values are unusable. An unknown property name is rejected. Mixed modes, or both new flags together, are refused. Removal deletes the product key only when it's empty. EffectiveAutorun picks up a Defaults value when Para.ini has no AUTORUN.